The grid keyboard test presses Ctrl+F to prove that a Ctrl chord reaches the grid exactly once. With Find moving to its own search dialog and getting its own tests, that chord is a poor probe. The check should keep working using another chord.

Right now the test focuses the grid at row 0, column 0 and installs a KeyCounter for Qt::Key_F. It sends Ctrl+F and expects the grid to see it once. Then it collects the frame's QShortcut children and walks through them. Search is getting a dedicated test class, SearchDlgTest, which now runs in the grid test executable. Ctrl+F is probably meant to drive that search dialog. Using it here ties this test to Find behaviour it is not about. It also risks a modal dialog appearing mid-test with nothing to answer it.

I'll switch the probe to Ctrl+Z and rename the counter undoKeys. The event filter, the single keyClick and the count of 1 stay the same. Undo is plainly a grid-level edit key, so this keeps the claim the test makes, that the chord reaches the grid once. I still need to check that no QShortcut in the frame binds Ctrl+Z.